The settings screen has key rows for the play keys pack, map and rest, but none for potions. Players cannot see or rebind the potions key, although it is a play key like the others. Add a Potions row after Rest. Like the other play keys, it should offer a letter on every device, from letters no other row uses, with "o" as the default. Screens with room for some of the play keys' rows, but not all, should still show the ones that fit.

The key rows come from a table sized by kKeyRows, which is kBindingRows plus the play keys. I'm making it plus four and adding a Potions row whose choices are none, "o" and "h". That also needs new control ids in kRowNames, kRowValues, kRowPrevious and kRowNext, and a new entry in both label tables. The layout today is all or nothing: it draws every play row only when all of kKeyRows fit above the bottom, and otherwise it draws just the binding rows. A fourth play row would push some mid-sized screens onto the small path and hide pack, map and rest there. So the layout now clamps the number of lines that fit to the range kBindingRows through kKeyRows and draws the rows in order, so the play rows that come first are the ones kept. To free a line on wide columns, the view-size choice sits beside its label when the column is at least kBesideLabelWidth wide.

The tests can no longer assume that small screens show kBindingRows and the rest show kKeyRows. Both the layout expectations and this screen test compute that number inline, so I'm moving it into one shared test helper, KeyRowsLaidOut(mode). It probably has to agree with the layout's clamp. The test that checks every mode's visible controls then loops over exactly the rows laid out. The keyboard test's expected values gain "o" as the thirteenth row, which pins the new default.